The tests that start the app with its main window do not yet cover two things about the About box. First, the close key (Ctrl+W) pressed while the About box is in front must close only that box and leave the main window open, even though the menu bar lives in the main window. Second, the About box must really show the program's picture, app60.png from the bundle. Today the dialog test only checks that its picture is null when app60 is null, so a wrong or missing picture goes unnoticed.

The About dialog test compares Canvas1's pixmap only for nullness against app60(). That passes whenever both are empty, for example when the test bundle lacks the picture. It also passes when some other picture is shown. I want the startup tests to hold the real expectation. After _Startup, the dialog's Canvas1 should show exactly the bundle's app60.png. I read the expected image with BundlePicture from CANTIVEL_TEST_RESOURCES and convert both sides to ARGB32 so the comparison is pixel-for-pixel and does not depend on format. The file needs Pictures.h, QImage and QLabel for this. I assert that the shown image is not null first, so a missing resource fails with a clear message. Because this stronger check now lives here, the weaker nullness line and its Pictures.h include come out of the dialog's own test.

The second concern is key routing. The menu bar belongs to the main window, so the close shortcut could act on the main window instead of the window in front. In the test I start up, check that the main window is visible, show aboutDialog::instance(), make it the active window and assert that it is. Then I send Ctrl+W to it with QTest::keyClick, which needs QTest. The box should hide and the main window should stay visible.

One edge case is activation: setActiveWindow may not take effect everywhere. Asserting activeWindow() before the key press keeps a failure there distinct from a routing bug.